When a user logs out while the home page is still alive, a later "current device changed" notification makes that page sync the chosen band. This can touch a device that belongs to whoever logs in next. Once a user has left, their home page should no longer react to device changes.

Today, HomePageViewController::observeNotifications registers a main-thread observer on CurrentDeviceChanged that always calls syncChosenDevice. Nothing ties that observer to the user who was logged in when the page was built. After LogoutAction runs and a new user logs in, the old page's observer still fires and syncs against the next user's device. Some of the rest of the logout work scopes callbacks with UserSession::whileCurrent. ServiceRequest replies and AvatarUpload's timer and background step already use it, so wrapping this observer's lambda the same way keeps the approach consistent. It is lighter than having the page connect to UserSession::ended and remove its own observer. The wrapper captures the session when the observer is added, and the page's observers are set up together here, so that is the session the page belongs to.

The RefreshHomePage and DayRanksChanged observers stay unwrapped. Whether they also need the guard still needs a look, since DayRanksChanged is fed by a store that the logout clears. A test should log out, post CurrentDeviceChanged, and check that syncChosenDevice does not run. It should also check that the sync still runs while the same user stays logged in.